Results queries should be able to narrow stored rows by one more criterion than serial, test name and the third field. Every call that asks for rows must still mean "no restriction" on the new criterion, and the tests must keep saying exactly which rows they expect, without compiler warnings about fields left unset. Separately, the text that marks the start of a result log's header is spelled out twice, once in the log reader and once in the log text export. They must always agree on what counts as a result log, so that text should live in one place.

The store's row query takes a small filter aggregate that is built in place with braces. Today it has three members: serial, test name and a third string. The simulated-run tests call it as `store.Rows({"B012345", "", ""})`, `store.Rows({"B012345", "Offset at Zero", ""})` and `store.Rows({"", "", ""})`. The filter is getting a fourth member. Its type is probably not a plain string, since the natural way to leave it unset is `{}`, not `""`.

Because the filter is an aggregate, the three-value calls would still compile and the new member would be value-initialized. That would probably mean "no restriction", the same as the empty strings. But a build with missing-field-initializer warnings turned on would flag every one of them. Leaving the member implicit would also hide the fact that these tests make no claim about it. So I am writing `{}` at each call site. In this file that covers the per-run row collection, the offset-fault scan, the two count checks against the listing and the CSV export, the failed self-calibration test, and the appended-runs test that checks every unserialized row has an empty serial. I am not adding defaulted member initializers to silence the warning, because that would make the short form quietly acceptable everywhere.

There are edge cases the tests lean on. The empty serial in the appended-runs test must keep meaning "rows whose serial is empty", not "all rows", because the test checks `row.run.facts.serial` is empty for each row. Writing `{}` for the new member must not change that. The counting checks compare `listedRows` and the CSV line count against the row count for serial B012345. So `{}` has to mean unfiltered, or those equalities would start failing for reasons unrelated to the listing. The log-import test that reads back a serial with a non-ASCII byte gets the same treatment.

The second thread is the header text "Performance Verification of ". The log parser has it as a local `kHeaderStart`. The text export has its own `kHeader` and an inline check: the content either starts with it or contains it right after a newline. If one copy ever changed, import and export would disagree about which files are result logs. I am moving the string into the shared format header as an inline constant, together with a helper that performs that same start-or-after-newline test. The parser's local name then refers to the shared constant. The export calls the helper and builds its error message from the shared constant, so the message still quotes the header followed by "...". The export source needs the format header included for this.

There is a small unrelated tidy in the bench-import test. The single-statement `if` guarding the measured-value comparison gets braces, because `EXPECT_TRUE` expands to more than a simple statement. Behaviour stays the same.

As for tests, the existing ones already pin the outcome. Rows queried with the new member left empty must match what the runs printed, the listing, and the CSV line count exactly. The third run must be the only one failing on CH2 offset. A failed self-calibration must leave a single row. For the header, it is worth checking that a file whose header appears after a preceding line is still accepted. A file with no header must still be refused with the same wording as before.